Each upload queue entry keeps its progress as the literal text shown in the list column, such as "Fertig." or "Error!". The upload logic decides what to skip or resend by comparing those display strings, and tests assert on the German wording. Rewording a column label, translating it or making a typo could quietly change which files get uploaded again. I want an entry's progress (queued, sending, done, failed) held as a real state that the logic and tests check directly. The visible text should stay a matter for the list views only.

Right now `UploadEntry::status` is a `std::string`, and `UploadJob` gives it values from the `entry_status` constants. `uploadEntry` returns the stored forum code early when the status equals `entry_status::kDone`. It sets `kSending` before the request and `kDone` or `kError` afterwards, and it also sets `kError` in the catch path. `nextToSend` skips entries whose status equals `kDone`. So the control flow depends on string equality against whatever those constants say, and the tests compare against "Fertig." and "Error!" directly. The column text and the state have become one thing.

I'll replace the field with a `state` of an enum class `EntryState` with the values `Queued`, `Sending`, `Done` and `Failed`. I'm renaming `kError` to `Failed` because that describes the outcome. All the assignments and comparisons in `uploadEntry`, `nextToSend` and `AddToFileList` move over one for one, with the same branching. I could keep the string and only tidy the constants, but the comparisons would still be brittle. The mapping to text then belongs to the display side, in a single `entryStateText(EntryState)`.

Both list-view front ends, the Qt one and the Win32 one, build their row from an array of `const std::string*` that points into the entry. A computed state text has no member to point at, so I'll change those arrays to `std::string_view` and pass the views to `qtText` and `wide`. Those two helpers probably need to accept a `string_view`, which I still have to check. For the views to stay valid, `entryStateText` must return text with static storage. The fake window in the tests records the mapped text, so call logs keep their readable form. The damaged-samples test should assert `EntryState::Done` and `EntryState::Failed` per variant, so that the decisions are checked apart from the wording.